The global-shortcut handler runs its window work right inside the plugin callback, so a press makes the GUI thread wait on window requests. Now that window operations are asynchronous tasks, a shortcut press should return at once and have its work done on the runtime. Rapid presses must still be handled one at a time and in the order they arrived.

Today handle_global_shortcut has two overloads, one taking a bare AppHandle& and one taking a shared_ptr, and both run toggle_mini_window or spawn_capture plus a toggle synchronously. The AppHandle& overload wraps the handle in a non-owning shared_ptr for the capture. The plugin calls the shared_ptr overload on the GUI thread. AppHandle's window calls now return Task values and toggle_mini_window is a Task<void>, so the handler has to become a coroutine. It also cannot block the GUI thread while it waits on requests that the GUI thread itself serves.

My plan is to split it. queue_global_shortcut runs on the GUI thread and only pushes the shortcut onto a queue, then returns. The queue is behind a mutex, and when no drain is running it spawns a single drain task on the runtime. handle_global_shortcut becomes a Task<void> that takes the shared_ptr, shortcut and state by value, so the task owns its copies. I am not spawning one task per press, because a toggle reads the window's visibility first, and two toggles running at once would both see the window hidden. The drain loop clears draining_ under the lock when it finds the queue empty, so a push that races with the end of the loop still starts a new drain. The queue object is leaked on purpose so it outlives the last task. The bare-reference overload goes away, and the screenshot test now awaits the task through run_task. A test should also pin down that two presses in a row toggle twice, in order.